The DirectSound capture object and the DirectSound device object each carry their own hand-written copy of the same COM plumbing: QueryInterface that answers only IID_IUnknown, AddRef, Release, and an atomic reference count. The copies can drift apart and each new COM class would need a third. The lifetime logic should live in one place and be shared, with no change in behaviour.

Right now DirectSoundCapture derives straight from IDirectSoundCapture and writes its own QueryInterface. That method returns DSERR_INVALIDPARAM for a null out pointer, clears it, answers E_NOINTERFACE for anything other than IID_IUnknown, and otherwise AddRefs and hands back the IUnknown pointer. The class also has AddRef and Release over a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. DirectSound over IDirectSound8 repeats this code word for word. I'll lift it into a CRTP base templated on the concrete class and the interface. Deriving from that base keeps a single vtable path to the interface, and the Derived parameter lets Release delete through the concrete type.

The destructor has to stay private so that only Release can destroy the object. That means the base needs friend access, and both classes declare UnknownImpl<Self, Interface> as a friend. The base must keep the details exactly: the count starts at 1, the null-pointer error is DSERR_INVALIDPARAM and not E_POINTER, and only IID_IUnknown is accepted. Tests should pin down that a fresh object released once is freed, that QueryInterface for IID_IUnknown bumps the count, that other IIDs give E_NOINTERFACE with *object set to null, and that a null out pointer gives DSERR_INVALIDPARAM.